A mipmap level in a PSB texture can give a zero, negative or missing width or height. Today, when ConvertedDataHolds checks whether the converted levels can be held, such a level goes through the same sizing as a real one and can wrongly end or skew the check. A level with no side converts nothing, so it should be skipped and the later levels still checked.

In ConvertedDataHolds, each level after the first takes its width and height from SideOf on the item's "width" and "height" keys. It then breaks out of the loop when Fits rejects the pair. I can't tell from here what SideOf gives back for a non-positive or absent value. It probably clamps or casts it into a uint32_t, and that result then reaches Fits as if it were a real size. Whether this stops the loop early or counts a bogus size, a level without a side shapes the result even though the converter writes nothing for it.

I'll read the values with ToInt and continue past the level when either side is zero or below. Only a positive pair is cast to uint32_t and passed to Fits. I'm using continue rather than break so that a sideless level in the middle does not hide valid levels after it. Level 0 is left as it is. I'm also updating the comment in CreateTextureFromPSB to say that data given back by its document is what stays unwritten, instead of a short source. That wording should still be checked against the converter. Tests should cover a zero-width and a negative-height mip level between two valid levels, and check that the later level is still assessed.